Deleting a row in a grid leaves the totals fed by its amount columns stale until the grid is left. The window around a matrix grid should also be framed on the grid's own rectangle, the same way as the list grids, instead of being placed on its own.

Today the totals routine runs through `run_totals` after a write into a single column that has totals. `delete_row` unlocks, recomputes the footings, and stops there, so the page's totals still count the deleted row. I'm declaring `refresh_totals` on `GridRun`. It finds the first column with a nonzero `totals` and runs the routine for it. I'm assuming the routine recomputes everything from that one call, but that still needs a check. If no column has totals, or the routine name is empty, nothing happens. In `delete_row` I release the row lock before calling it, in case the routine reads the table, and call `select()` afterwards.

`MOSBROW` currently calls DEFINEJAN with every coordinate shifted by one. I'm adding a free function, `open_grid_window`, declared beside `MOSTRA`, so the list grids and the matrix share one framed window on the exact rectangle. Tests should check two things: the totals change right after a delete, and the frame's corners match the grid's coordinates.